The settings do not expose the public keys configured under UPDATEINFO PUBLICKEY. The version check needs them to decide whether downloaded code and update descriptions are trusted. Several comma-separated keys must be accepted, so that a key can be rotated without breaking existing installs.

Today CSettings reads the UPDATEINFO values, such as the scramble key and scramble default key, and exposes those two each as a single string, but it has no accessor for public keys. The new version-check code has to compare signatures against whatever keys the configuration names. If I store the value as one raw string, every caller has to split and trim it. So I keep a std::vector<std::string> m_publicKeys and return it from GetPublicKeys(). Load fills it through ParseList, which probably already handles the comma-separated probe hosts and trims spaces around the commas. I still need to check that the header includes <vector>.

Several edge cases matter. Spaces around separators must not end up in a key. An absent entry must give an empty list. A valid list must produce no load notes. The test should load five base64-length keys separated by " , " and expect exactly those five keys in order, with GetLoadNotes() empty. It should also check that an empty configuration yields an empty list.